Kestrane refuses Japanese Pokémon Red and Green today. It says "which Kestrane does not support yet" even though these are among the most common first-generation carts. Users want to edit their in-game trades the same way they already can for English Red, Blue and Yellow. That means info, show, set, export and import should work, with kana nicknames written the way the game itself stores them. Red and Green tables should be interchangeable with each other, but not with English Red. The help text and the unsupported-ROM message should list Green among the editable releases.

Identification today uses the title "POKEMON RED" or "POKEMON GREEN" together with the header's destination byte at 0x14A. When that byte says Japan, the ROM is refused with a "not supported yet" message. English Red, Blue and Yellow are the only first-generation releases Kestrane accepts, and the CLI help text and the refusal listing hard-code "Red, Blue and Yellow". I want Japanese Red (1.0) and Green (1.1) to be recognised as "Japanese" rows. Japanese Blue stays refused for now. A Green outside Japan stays "Unsupported ROM.", because only the Japanese build is described.

The Japanese builds differ in ways the English code path can't absorb. Each record is 8 bytes: requested species, offered species, dialog set, and a 5-byte kana nickname. The routine that reaches the table multiplies the index by 8. The trader texts sit inline, and the default trainer name is トレーナー. Nicknames are padded with 0x50, and a full 5-byte name carries no terminator. The dialog sets differ too: Japanese Red and Green offer casual, polite or happy, where English Red, Blue and Yellow offer casual, evolution or happy. So the set help text must name both sets of dialogs, and `--dialog evolution` on Japanese Red must be refused with a message listing the valid ones.

The title alone can't decide the market, because "POKEMON RED" is shared by English and Japanese Red. The header's destination byte is tempting as the tiebreaker, but it can be wrong or patched. The game's own trade routine is more reliable. If the routine multiplies by 8 at its place, the ROM is the Japanese build; if it matches the English shape, it is English, whatever 0x14A says. The locating tests cover both mismatches: a Japanese image with 0x14A set to 0x01, and an English one with 0x14A set to 0x00. They also cover a Green whose table and routine have moved, which must still be found through the routine.

Beyond the release table, several parts still need a look and probably need work. The nickname codec must encode kana into 5 bytes with 0x50 padding and reject anything longer with the "needs 6 bytes, but its field holds 5" message. The trainer-name and GetMonName readers take a name length, because Japanese names are shorter than the 0x0B of English. Export and import have to treat Red and Green as sisters, so a Red table imports into Green. An English Red table must be refused on Japanese Red with a message naming "English" Pokémon Red. The `info` output should show "Language: Japanese" and the usual-place table at 0x72043.

For the CLI tests I build a test image with a helper that lays out the Japanese 512 KiB build. The tests check several things:
- the full `info` text, including the table at 0x72043 with 10 records;
- `show 10` naming Underground Path (Route 5), the record at 0x7208B, the kana species names, the happy dialog, and the OT トレーナー with random ID and DVs;
- the JSON nickname of trade 1;
- the exact bytes written for a two-kana name, 80 81 50 50 50, and for a five-kana name, 80 through 84;
- the six-kana refusal;
- the dialog refusal;
- the Red→Green import landing 0x80 at the nickname's first byte;
- the English-into-Japanese refusal.

Refusals go through expectUnchanged, so the file is byte-identical afterwards.

I also update the existing expectations. The unsupported-ROM listing now ends "Yellow (POKEMON YELLOW) and Green (POKEMON GREEN)". The help assertions now say that trades give an ID "not in Red, Blue, Yellow and Green", and that Red, Blue, Yellow and Green always pad names with 0x50.